In the fifth exercise window, the bottom row of the panel under the rule does not match the intended layout. The two text buttons, Button4 and Button6, are narrow, and the framed buttons' side padding leaves little room for their captions at the panel's smaller font, so the labels probably crowd or clip. The row also starts well in from the left, and the whole panel sits one pixel above its intended place. The row should give the text buttons more room and stay tidy, with the panel at its design position.

Today the panel is placed at (200, 130) in the 800×600 design. On the row below the rule, Button3 sits at x 30 and spans 38. Button4 starts at 72 and Button6 at 200, each 122 wide. Button7 is at 328. The panel's style sheet gives framed QToolButtons 4px of horizontal padding at 12px text. With those widths and padding, the captions have little space, and the row begins 30px in while the rule starts at 16.

I don't want to shrink the font or move Button7, which the rule and the right edge line up with. Instead I move the row's start left and widen the middle pair. Button3 goes to x 20. Button4 becomes 62–190 and Button6 194–322, both 128 wide. That keeps a 4px gap between the first three buttons and leaves Button6 ending where it did, 6px before Button7. I also cut the framed padding to 2px a side, which gives the caption more room inside each button. I assume Button4 and Button6 are the framed ones, but that needs a check. The panel itself moves down to y 131 to match the design.

Since the exercise window now maximises only after FitToDesktop and then centres its panels, the panel rectangle in design units is what counts. A test could pin down the design-space geometry of Button3, Button4, Button6 and Button7 inside Panel1, and that no two of them overlap. The ordering and gaps matter more than exact pixels. A check that the captions fit their buttons at the panel's font would also be useful.